In the Grado-Master-Doctorate diagram, a box that has already been uncovered can still have part of its border hidden. A covering panel that goes later overlaps the edge of the Grado box and the edge of the research Master box, so those boxes look cut off until the animation moves on. Every uncovered box should show all four sides at every step, and a test should hold the layout to that.

The seven covering rectangles and the five box rectangles are file-local QRect constants, so a test cannot reach them. Their numbers overlap. The Grado box ends at x 250, so its 2-pixel border reaches 251, but the arrow panel starts at 250. The research Master box ends at 456, and the Doctorate panel starts at 456. Both of those panels go after the box they overlap, so the edge stays hidden for a step. I will move both tables into the header as constexpr std::array of a small plain rectangle type, because QRect here is probably not usable in a constexpr header table. Each box will record the index of its own panel. The drawing code and the panel setup will convert with a small helper. Then I fix the geometry. The Grado panel ends at 252 and the arrow panel starts there. The Master column and the research Master panel end at 458, and the Doctorate panel starts at 458.

Narrowing the panels means the two arrows must start further right. The Grado arrow moves to 256 and the research-to-Doctorate arrow to 462, so each stays under its own panel and does not show early. The test should step through every animation step and run the timer until it stops. For each box whose panel is hidden, it checks that no visible panel intersects the box grown by one pixel, and it requires that every box was seen uncovered by the end.